The same checks are written twice. The SVG reader has its own "does this colour fit the drawing" check, and the document code has a separate finiteness check over the same colour fields. CSS declaration splitting is also duplicated. These copies can drift apart. Each rule should exist once and be shared, so that a swatch, art, and style reading all use the same rules.

In the SVG reader's internal header, `colorFits` is declared next to `outlineFits`. Its body uses a local `allFit`/`matrixFits` built on `fitsDrawing`, and walks gray, CMYK, RGB, custom, gradient and pattern colours. The document handles header separately has `isFinite` overloads and `colorIsFinite`, which cover the same fields with `std::isfinite`. Since these numbers are stored as floats, fitting the drawing is probably the same as being finite, so the two checks say the same thing. I'll move the finiteness helpers into a shared `finite.h`, include it from this header, and drop the `colorFits` declaration. Then `ownNumbersFit` and `readSwatch` can call `colorIsFinite`, `isFinite` and `allFinite` directly.

One thing I still need to confirm is that `fitsDrawing` rejects only non-finite values, so no swatch or art result changes. Tests should cover swatches and mesh vertices with NaN or infinite inks, gradient matrices or pattern transforms, and check that each is reported as beyond the drawing and not kept.